The pick-from-anywhere test that checks every pick is kept in the history, newest first, does two jobs. It checks the history saved to Tintrel.plt, then restarts the program, clicks through to the history's tab and reads the colours off the screen. The second half repeats ground that belongs with the tests of loading and drawing the palette. It also makes this test slower and more fragile than the behaviour it is about. The test should cover only the picks and the history they save, and its name should say so.

Today the test picks at the upper point and at other places, three picks in all. It then checks that Tintrel.plt holds a [History] section with Count=3 and C_0=15715755, C_1=16777215, C_2=5649426, in that order. After that it calls StartProgram again and takes the PalletTab control. It asserts five tabs ("four pages and the history") and clicks the fifth tab's header with real mouse input. It then reads the middle pixel of the first row's cells through CellRect and PixelOf, expecting kLower, white, kUpper and then the button-face colour for an empty place. The commctrl.h and palette/pallet_geometry.h includes are there only for that restart half.

The saved bytes already pin what this test is about: every pick is recorded, newest first, and written out. Reading the file back at start-up, showing a history tab, and laying out and painting cells at the right size are separate behaviours. They are probably covered by the persistence, command-menu and DPI tests, so repeating them here adds a restart and pixel reads without catching anything new. I still need to check that some test loads a saved history and shows it on its page. The command-menu test that hides and shows the history's tab is the likely place. I also want its "cleared after Yes" check to say exactly what it expects, an empty place in the button-face colour, rather than only "not the picked colour".

I could keep the restart and move it to another test. But then I would be building a second copy of a check that belongs with persistence, and the screen part would still hang on tab geometry and timing through PumpUntil. Cutting it down to the file check is simpler. The new name, EveryPickIsKeptInTheHistoryNewestFirstAndSaved, says what is left.

With the restart gone, TabCtrl_GetItemCount, TabCtrl_GetItemRect, CellRect and PalletRect are no longer used in this file, so both includes can go. The other includes still serve the remaining tests. What this test has to pin down is the exact [History] text in Tintrel.plt after three picks: the count and the three colours newest first.